Timeline replay costs too much once a recording gets large. Every frame seems to pay for the whole event list, not just the events that are due. Jumping back with goto, or looping over a range, seems to cost time in proportion to every event it re-arms. A recording with a hundred thousand events, or a frame with thousands of goto lines at one time, should run at the cost of the events that actually fire. Correctness must not change: after a goto back or a loop-range jump, every event from the target time on plays again exactly once per pass, and events before the target stay quiet.

The event list keeps its nodes in a deque linked by prev/next indices, with a small hint for recent insertions and a generation counter bumped on removal. As far as I can tell, replay starts from the head every frame and skips played events one by one. Re-arming from a time, or marking played up to a time, probably sets the flag on each event in that range. So a frame late in a long recording pays for everything before it. A burst of gotos in one frame costs the number of gotos times the number of events they re-arm.

My plan has two parts. First, replay starts from a cursor: every event before it is known to be played. The cursor moves back when an unplayed event is inserted before it, on re-arm and on removal. It moves forward as replay passes events. A handler can move the cursor back while the walk is in progress, so I need to detect that and not carry it forward over the re-armed events. Second, re-arm and mark become range operations stamped with an epoch and applied lazily when a flag is read. I only keep operations that no newer one covers, so the stacks stay short. The simpler option is a full walk that flips flags, and that is exactly the cost I am trying to remove. Moving node storage into a shared event store, plus the randomized comparison against a plain list model, belongs to the same work in other files.

This file needs tests that make the cost visible and pin down the counts. The first test uses a hundred thousand nop events over ten seconds, all played, and opens a trace only after that. It then jumps back to 2 s, plays up to 9999 ms so the goto does not fire again, and runs the loop range from 5 s to 9 s twice round. Reading the trace, I expect zero firings before 2 s and one between 2 s and 5 s. Between 5 s and 9 s I expect three, and that includes the events stamped exactly 9000 ms, since 9 s closes a round. Events after that fire once. The boundary at 9 s is the edge case I most want held.

The second test puts twenty thousand gotos at 1 s, each jumping to 0.5 s, after a log line at 0.6 s. Each goto re-arms every event from 0.5 s on, itself and the other gotos included. The frame still has to end, with the clock at 500, and the next pass has to log "between" exactly once. I run it three rounds to show that the re-arming repeats cleanly each time.